Conversions that are killed or stopped leave debris and damage behind. A run killed mid-write leaves a truncated CSV where the older, whole table was. Cancelling removes the older table outright. A multi-part commit that dies leaves stray temporary and moved-aside files in the output folders, and nothing ever removes them. When putting an older part back fails, the error does not say so, and the file sits under a scratch name. I want a killed run to leave the older table whole. Later runs should clean up what stopped runs left, without touching files another running conversion still owns, and report what they removed. Any older file that cannot be restored should be named in the error.

Today `TableFiles::startPart` opens each part under a `scratchName(..., ".tmp")` and records it in `temps_`. In `commitLocked`, each older part in a multi-part table is renamed to another `scratchName(..., ".old")` before the new parts go in. If the process dies between those steps, both kinds of file stay in the folder for good. Nothing marks them as ours, so no later run can safely delete them. `putBack` also ignores the result of `renameFresh`. If restoring an older part fails, the caller still throws only the first reason, and the user has no idea where their older file went.

I want commit to sweep the parts' folders under the table lock before anything moves, and to collect what it removes into `swept()` so callers can report it. The hard part is not deleting files a live run still owns. So each temp file gets a `FileHold` the moment it exists, kept in `holds_`. A sweeper probably treats only unheld files as left over. That leaves a window between creating the temp and holding it, in which another run's sweep may take the file. When the hold comes back `State::lost` and attempts remain (`attempt < 7`), I drop the file and try another name. The existing catch for `IoError` now needs an explicit `continue`, because the hold code follows it in the loop body.

For older parts moved aside, a random scratch name is the wrong choice. A later run must be able to tell which table an `.old` file belongs to, and must delete it only once that table is whole again. Otherwise it might delete the only surviving copy. So the name comes from `asidePath(target, attempt)`, tried up to `kAsideAttempts` times, and each one is held in `asideHolds_` until the run removes it. After a successful commit, single-part or multi-part, `sweepAsides(targets_)` clears asides of this table left by earlier stopped runs. The batch does the same under `TableLock` when a table is already up to date but `asidesLeftIn` its folder. Otherwise a run killed right before removing its asides would leave them there forever.

`putBack` now returns a string describing each older file it could not restore and where that file is kept. Both failure paths append it to the reason. I call `putBack` inside the throw expression, after `lastSystemError()` has been captured, so the restore attempts cannot overwrite the reason.

The single-file path moves onto `TableFiles` as well, writing into a temp file and committing. `requireReplaceable` is checked up front, so a table name that links to something like `/dev/full` is refused before any work. The existing test changes to expect "cannot open: " plus the CSV path, with the device left as it was. On cancel the temp just goes away and the older table stays. On any other failure, `commitPartial` abandons the open file and dates the temps two seconds before the recording. It then commits under the lock and swallows `Error`, because the original failure is the one to report. `ConversionCounts` gains `swept`, and the header comments describing the old behaviour need updating.

Tests should cover these cases:
- a leftover `.tmp` and a leftover aside are removed and listed in `swept()`;
- a file held by a live run survives a sweep;
- an aside is not removed while its table is incomplete;
- a failed put-back is named in the error's reason;
- a partial table is dated before the recording;
- cancelling leaves the older CSV untouched.